Animated GIFs keep their own per-frame delays after decoding and caching, but a player has no single rule for when to trust them. We want a clear answer per frame. If every frame carries a delay, use the GIF's exact, unclamped value. Otherwise fall back to the decoder's duration for all frames alike, so playback never mixes the two timings.

Today the AnimationFrameDurations namespace records delays with applyGIFFrameDurations and reads them back with durations(). That returns one optional per frame, empty where a value is missing, unparsable or not above zero. Each player would have to decide for itself what to do with gaps. The easy per-frame fallback, using the GIF delay where there is one and the decoder's elsewhere, would mix unclamped and clamped timings inside one animation. So I am adding frameDuration(image, frameIndex). It returns the recorded value only when the index is within range and every entry has a value. In every other case it returns nullopt, and the caller keeps the decoder's duration for the whole animation.

The edge cases are a negative index, an index equal to the count, a trailing empty entry such as "0.1,", and an image with no text at all. The test should check that exact values like 0.02 come back unchanged, which shows nothing clamps them. It should also check that indices -1 and 2 on a two-frame image give nothing. A partial list should give nothing even for the frame that has a delay, and so should a null QImage. Where players pick a frame duration, they probably need to switch to this function, which still needs a look.